The per-file call graph in a report gathers every procedure one call away, however many there are. Only afterwards is it cut down to the busiest ones. For a file touching a large part of the project, this is slow. It can also crowd out the file's own procedures. The neighbourhood should stay bounded as it is built and keep the file's own procedures first.

Today fileNeighbourhood marks every procedure one call step from the file's procedures, using a char vector sized to all targets. It then builds the full graph through procedureGraphOf, and callsSection trims it with keepBusiest to kCallNodes afterwards. In a large project this does a lot of work for every file page. keepBusiest also ranks only by uses in and out, so a busy outsider can push out one of the file's own procedures.

I want the cap applied while the graph is built. I am giving the function a maxNodes parameter that defaults to the int maximum, so existing callers keep their current behaviour. The file's own procedures are taken first. The remaining room goes to the busiest other procedures, and leftOut counts the procedures that were dropped. The implementation collects each caller/callee pair once, and procedureGraphOf switches to maps so that small graphs stop allocating arrays sized to the whole project. One edge case is a file whose own procedures alone exceed maxNodes. callsSection passes kCallNodes but keeps its keepBusiest call for edges. Tests should check that own procedures come first, that no more than maxNodes nodes are kept, that leftOut is correct, and that the result is empty when nothing calls or is called.